When the interface language is switched, the main menu bar's text changes but its height is never measured again. A taller or shorter menu then overlaps or shifts the dialog's controls. The bar should keep fitting its text after every retranslation. Duplicate message constants should also be cleaned up.

Today CMainMenu::Install measures the bar's sizeHint once. It pushes every non-window child other than the bar down by that height and grows the dialog's fixed size to match. CCorvexaDlg::RefreshTexts later calls CMainMenu::Retranslate with only the bar, so a new language can change the bar's height with nothing reacting to it. I'll give Retranslate the dialog as well and have it end with a fitting step. That step compares the bar's sizeHint height with its current height and moves the children, resizes the bar and adjusts the fixed size by the difference only. Install then just starts the bar at zero height and calls Retranslate, so there is one path instead of two. When the difference is zero, nothing moves. Because the step works on the difference, calling it again never shifts the controls twice.

While I'm here, this file's private WM_SYSCOMMAND belongs with the other message constants in the shared header. The static_assert comparing UM_SHOW_MAIN with protocol::UM_SHOW_MAIN goes because the protocol constant is being dropped in favour of a comment. A test should switch languages back and forth and check that the children's offsets and the dialog height always equal the bar's current hint.